The web addresses for online help, the program's home page and the author's page are fixed in the source as example.org placeholders. Packagers and the project itself cannot point them at real pages without editing code. The build should be able to name the project's web address, and these links should follow it.

Right now kOnlineHelpUrl, kProgramHomePageUrl and kAuthorHomePageUrl are literal example.org strings. The update check's kVersionUrl is a separate literal of the same kind. To let the build choose the address, I derive all of them except the author's page from one preprocessor name, TOPPEEK_WEB_ADDRESS, set through a CMake option. The help link becomes that address with "help/" appended, and the version file becomes that address with "version.txt" appended. The author's page gets its own TOPPEEK_AUTHOR_ADDRESS. A runtime setting would be heavier and would not suit a packager's choice.

Each header that needs the address keeps an #ifndef fallback to the placeholder, so it builds without the option. The fallback must match in both headers. The value has to keep its trailing slash, because the other paths are appended by string-literal concatenation. While the address is still a placeholder, the update check should skip contacting it, which isPlaceholderAddress handles. A test should pin down that the default URLs still resolve to the example.org forms. It should also check that a defined address carries through to all three derived links.